The test helper that starts openbox for the tests just sleeps for a fixed moment and hopes the window manager is ready by then. On a slow or busy machine it may not be, so tests that depend on a managed display fail at random. On a fast machine the sleep is wasted time. Tests should wait until a window manager is actually managing the test display. If one never appears, the test should fail with a clear message instead of carrying on.

At present `startWindowManager` launches openbox asynchronously and sleeps 800 milliseconds before returning. Nothing confirms that openbox has taken over the display. I want a predicate the tests can poll with the existing `waitFor`, so the sleep becomes an `EXPECT_TRUE (waitFor (...))` with a message saying openbox did not start managing the display. The predicate is a new `windowManagerRuns()` beside `testDisplay()`, declared in the shared test header. It opens its own connection to `display`, so it needs no shared X state and is safe to call repeatedly. It closes that connection every time.

The obvious check is whether the root window has `_NET_SUPPORTING_WM_CHECK`. That is not enough, because a window manager that has exited leaves the property behind, and an earlier test's openbox could fool it. So I read the property as a single 32-bit window id. I then use `XQueryTree` to confirm that this window is still among the root's children. Edge cases are a missing display, which returns false; a property with the wrong format or count, which is treated as absent; and freeing both the property data and the children array. A test should show that startup now fails loudly when openbox never comes up and that a stale property from a dead manager is not counted.